Today a live session's connect() and selectCamera() only answer true or false. A caller cannot tell whether the recorder refused the connection because too many users are on it, or because it is an older-generation unit, or because the attempt was interrupted or simply failed. It also cannot tell why a camera choice did not take: the entry may not be in the list, the command connection may be busy, or the requests may have failed. The UI needs those reasons so it can tell the user what happened and act on it.

Both calls should report a specific outcome. The live-session tests should check for those exact outcomes.

CurrentGenerationSession::connect() returns false in two cases: when lockCommandConnection() hands back no lock, and when connection_.connectSession() fails. Otherwise it returns true. If the camera list is empty, it returns true before touching the current camera. selectCamera() has three separate ways to fail, all reported as false: the entry is at or past cameras.size(), the lock cannot be taken, or requestVideoChannels() or requestPtzDescriptionLocked() fails. The handshake underneath already tells the greeting cases apart. The Handshake tests map OlderGeneration, Refusing and an unknown word to OlderGeneration, TooManyUsers and Failed outcomes. The session layer throws that detail away.

So connect() should return net::ConnectOutcome. When there is no lock, it returns Interrupted, because the lock only fails while the session is closing or being interrupted. Anything that is not Accepted from connectSession() is passed straight through. Accepted still goes on to pick the first camera and ask for its dome. For selectCamera() I am adding a small SelectResult enum with four values: Selected, NotInList, Busy and Failed. A shared outcome type doesn't fit here, because "not in list" and "busy" belong to the session, not the connection. A video-request failure and a PTZ-description failure both collapse into Failed, since the caller can't act differently on the two.

One edge case matters: the interrupt path. Today interrupt() calls shutdownSockets(). It should go through connection_.interrupt(), so that a connect blocked in the handshake comes back as Interrupted rather than a plain failure. InterruptEndsAConnectInProgress has to assert exactly that. Separately, the video reader thread should tell the observer videoStopped() when it ends without the session closing.

In this test file every ASSERT_TRUE on connect() becomes an equality check against net::ConnectOutcome::Accepted. That covers the fixture's start() and the fresh sessions built in LargestFrameIsReadAndOneByteMoreEndsTheReader, StatusRecordsAreStoredByIndexBelow32 and BrokenVideoReportsDisconnectUnlessClosing. The interrupt test changes from EXPECT_FALSE to expecting Interrupted. SelectingCameraFiveAsksForItsVideoThenItsDome expects SelectResult::Selected; I'm moving its inline comment to its own line because the assertion gets long. ASSERT_TRUE cannot compile against an enum class, so these edits are required, not cosmetic. The header's declarations change to match.

The tests should pin down two things. An accepted handshake yields Accepted. An interrupt mid-handshake yields Interrupted rather than Failed. NotInList and Busy aren't exercised here, and tests for them may be worth adding later. The refused and older-generation outcomes are checked at the connection level and, probably, only passed through by the session.